The view command has three gaps. A turntable of a heavy model can keep drawing frames for a very long time before it produces anything, because each view is only held to its own fill budget. The output can also be written over the --skin or --base picture it is drawn from. And a bad output place is found only after the frames are drawn. The command should refuse such a batch early, telling the user how many frames would fit. It should refuse an output that names one of its input pictures, and check the output place before slow work starts.

Today, runView checks the output name against the skins folder, loads the model and draws. writeTurntable calls renderer.render once per frame in each of the format's passes inside encodeAnimation. Each picture is held to the renderer's fill budget, but nothing bounds the frames taken together. A model of a hundred thousand triangles therefore draws every frame, at full cost, before the file is written. Nothing stops the output from naming the --skin or --base picture either, so the result would replace the picture it shows. The output place is only tried at the end.

I am counting each view's cost in the renderer through workDone, and after every frame I call checkBatchWork. It takes the number drawn so far out of frames times framePasses(format), with passes as the views per unit, so the message can say "at most N frames of this size". I check after each frame rather than estimating up front, because the real cost depends on the boxes the triangles cover and not only on how many there are. One drawn frame already predicts the rest. The desktop turntable save and the sheet's tiles share the same bound, the sheet with its own wording.

Before drawing, I refuse an output equal to the skin or base input. For turntables only, I call tryOutputPlace, because a single still view costs too little to need it. Failures now print through shownFailure instead of withClosingPeriod. Tests should cover these cases. A dense model should stop after its first frame with the frame limit named. An output equal to --skin should be refused. An unwritable turntable output should fail before any frame is drawn.